The benchmark summary times the default fit on a handful of fixed data sets: the plain largest data, the demo data, and the largest data moved to a far value level, a far time origin, or both. Each case is a single data set, so the summary cannot show how much fit time varies across the kind of mixed files a user actually loads, where value levels and time origins differ from file to file. I want the summary to also report the spread of default-fit times over many such varied sets, typical and tail, so that slow outliers stand out.

printSummary then prints one median, best and p90 per named case, with the median also as a ratio to the plain median. That covers single large sets but says nothing about how fit time is distributed over many modest sets with different levels and origins. A slow tail would stay invisible.

To build those sets I need the same shift applied to freshly generated data, not only to largestData. The cleanest step is to turn the function into moved(AnalysisState s, double valueOffset, double timeOrigin), which takes its input by value and returns it shifted. The three dataFor cases become moved(largestData(), …) and keep their behaviour. Writing a second shifting loop would duplicate logic that has to stay in step.

In printSummary I generate 24 sets, each a velmora::testing::SinusoidSet with 10 processes of exactly 100 points, seeded 100 + i so the run is repeatable. Every third set, where i % 3 == 1, gets values moved by 1e6. The origin cycles through 0, 2451545 (Julian days) and 1.7e9 (Unix seconds) by (i / 3) % 3, so level and origin combine in varied ways. For each set I time three runs with timeRuns and keep the best, which damps scheduling noise, since I care about spread across sets and not within a set. Each run copies the data back into s and uses a fresh Mt24RandomSource(7) before MyBrain, so every repeat is the same fit from the same start.

After sorting I report the median at index kSets/2, p90 at kSets*9/10, their ratio, and the slowest time. With 24 sets those are indices 12 and 21. I need to confirm that <algorithm> and <vector> are included. The line to check is that the three moved cases print the same figures as before, and that the new line shows a p90-to-median ratio that holds steady across runs.